The case-folding suffix check that spots partial-download names (".part" and ".part.meta.json") is written out twice: once where a download's final path is validated and once in the start-of-run cleanup walk. The two copies can drift apart, and then a name the cleanup deletes could pass validation. There should be one shared helper in the base string utilities, used by both places.

Right now this file has its own file-local EndsWithFolded in the anonymous namespace. FinalPath uses it to reject a last path component that ends in ".part" or ".part.meta.json", compared without ASCII case. The cleanup walk keeps a copy that is identical byte for byte and uses it to decide what counts as a record or a partial file. The comment in FinalPath says why they have to agree: the start-of-run cleanup deletes whatever carries a partial file's name. Two copies make that agreement depend on nobody editing only one of them.

I'm moving the function as it is into base as EndsWithFoldASCII, placed next to TrimSpace and IsBlank, and declaring it in the header with a comment saying it is true when s ends with lower_suffix, with ASCII letters in s compared without case. Then I delete both local copies and call base::EndsWithFoldASCII at each site. The behaviour stays exactly the same, including the early false when the string is shorter than the suffix. This file probably already includes the base strings header, but I need to check that. A small unit test for the helper should cover mixed-case tails, an exact match, a string shorter than the suffix, and non-ASCII bytes that must not fold.